The BMP station cannot record what routers send: `--write` and its siblings apply only to BGP listen/speak. BMP sessions should be recordable as pcap or pcapng, with the station on BMP's port 1790, so a capture replays with `rpd-host FILE` and no options.

Right now Recorder::Open decides the format inline. It takes the explicit format if one is given. Otherwise the name decides: .pcap is pcap, .pcapng is pcapng, anything else is MRT. The header comment only describes BGP sessions on port 179, and the pcapng header text says every listening side is on 179. BMP has no MRT form, so the BMP path has to learn which format a path would get before it opens anything. That way it can refuse MRT up front instead of failing halfway. I'll pull that decision into a static FormatFor(path, f), which Open calls too, so the rule lives in one place and isn't copied into the BMP code.

The Station then takes a Recorder. Each Router gets a RecordLink whose local port, when the recorder is active, is pinned to kBmpPort. The option table widens --write and its siblings to cover BMP, and the help text and pcapng comment name 1790. A test should cover FormatFor: with no explicit format, ".pcap", ".pcapng" and other names map correctly; an explicit format overrides the name; and a path that is only the extension goes to MRT, because the length check is strict.